On the unpack/installer window, the product picture on the run screen has no name that a screen reader can announce, so a blind user cannot tell which product is being installed. Also, when the window opens, no visible focus sits on the preselected product choice. The picture should be named after the chosen product, and the chosen product's radio button should have keyboard focus from the start.

Today FormCreate looks up the product from state.cisloProgramu and selects its entry in RgPrg through setItemIndex and setListIndex, but it never moves focus there. A keyboard or screen-reader user therefore starts somewhere else and does not hear the preselected choice. I give focus to the radio button at product->radioIndex with Qt::TabFocusReason, not just to the group, so the focus frame shows as it would after tabbing and the reader announces that exact button. This needs the QRadioButton include. In BtnOKClick both ImPanStart and ImPaninst already get product->pictureIndex. I set each picture's accessible name in the same loop to "Obrázek programu " followed by displayName. When no product matches, only the label is cleared, and that branch stays as it is.

The tests pin both behaviours. With settings program=4, the window's focusWidget must be RgPrg->button(2), which shows that the code-to-radio-index mapping drives the focus. In the existing names test, clicking BtnOK must leave both pictures named "Obrázek programu Brodělík".